The main window is designed at 1024 × 768 outside, frame included. Yet when it is shown at exactly that outer size, its controls do not stand where they were designed: the layout comes out scaled as if the window were slightly smaller. Restoring the stored size and centring the window on the screen can also land the window off its intended place, because the frame is only known late. At its design outer size the window should show the designed layout under any window manager's frame, and a restored window should sit centred and fitted to the screen.

FormCreate takes the resizer's snapshot with InitializeResizer before any window manager has framed the window. So the snapshot records the client size of that moment as the original size, and every control's ratios are built on it. Once the window is framed and given 1024 × 768 outside, its client is smaller than the snapshot base, and ResizeAll scales everything down. In restoreOuterSize I subtract the frame as outerSize() minus size(), call resize, then move(placed.topLeft()). But the widget learns its frame only with its next move or resize, so the move can put the client where the frame belongs.

Deriving the frame at snapshot time is impossible, since it does not exist yet. So I tell the resizer the design outer size directly, right after InitializeResizer, because setDesignOuterSize is ignored before the snapshot. It resets the owner's and each record's original parent size to 1024 × 768. For placement I add WindowPresence::PlaceFrame. It takes the client rectangle from the platform window's frameMargins and sets it in one setGeometry call, and a frame not yet drawn counts as none. The outerSize logic moves into WindowPresence::OuterSize so that TDefForm can share it. That form needs the same fix: it re-places itself on activation, move or resize until it sees a frame. The repeat in restoreOuterSize still stops once outerSize() differs from size(). The bounding to the available geometry now applies to the placed rectangle before centring.

A test should resize the window to 1024 × 768 outside. It should check that every control placed by design, apart from labels, layout-managed widgets and navigator buttons, has its designed geometry. It should also check that Panel5 sits at 0,0 with 1000 × 486, and that over 50 controls were compared.